Streaming a file through a plug-in currently runs reading and writing on two extra threads alongside the thread that calls the plug-in. That makes the render path harder to follow and to get right on errors. It also forces callers to accept that their reader and writer are used from other threads while the call runs. I want the whole render, reading, processing and writing, done on the calling thread. It should produce the same output, the same progress reports and the same error messages. The contract should simply say the instance is prepared and called on its owning thread.

Today `render` settles the plug-in on silence and then builds a `Pipeline`. That object owns four interleaved `Chunk` buffers of up to 32768 frames, passed around through three `ChunkQueue`s. A reading thread fills free chunks from the `SoundFileReader`. The calling thread deinterleaves each one into a separate `PlanarChunk`, processes it block by block and interleaves it back. A writing thread drains the chunks into the `SoundFileWriter`. Around that sit atomics for stop and failure, an error string handed across threads, an `mEnded` flag and a `finish` that has to be called on every exit path to join both threads.

The overlap was meant to hide the file library's conversions behind the plug-in's work. It costs a lot of machinery, though. There are two joins, a queue close order that must be right, and a write error that only surfaces a chunk or more late. Every failure branch also needs an explicit `pipeline.finish()`. It also means the reader and writer must be usable from other threads, which the header has to warn about. I'd rather do each step in turn on one thread. I'll keep the chunk small enough that it stays in cache from the read, through deinterleave, process and interleave, to the write. I expect that locality to recover much of what the overlap bought, without any hand-offs.

So I fold the interleaved and planar storage into a single `Chunk` class. It knows its capacity and how many frames it currently holds, and `read`, `write`, `silence` and `process` all work on that count. `kChunkFrames` drops to 8192, still rounded down to whole blocks as before. `settle` advances by `chunk.frames()` after `silence` sets it, and clamps to `total - done`. Because `total` and the capacity are both multiples of the block size, every settle block keeps the same length. I considered keeping the threads and only shrinking the chunks, but that keeps all the synchronisation for a gain that no longer justifies it.

The loop's edge cases need care. A read returning -1 reports "cannot read … after N frames" with the frames done so far, as before, and `read` skips the deinterleave when the count is negative. A read returning 0 ends the render successfully with nothing written. That covers an empty input and an input whose length is an exact multiple of the chunk. A short chunk is processed, written and reported to progress, and then the loop stops. This keeps blocks aligned to the file start, with only the last one short. A write failure now returns at once with the writer's own message, instead of being noticed a chunk later. A process failure returns the same message as before.

Beyond this file, the comment on `renderStream` has to drop the sentence about the reader and writer being used from their own threads. `ChunkQueue` probably has no other users now. It still needs a look, and if nothing else includes it, it and its build entry can go.

Tests should pin down that the output matches the plug-in's processing of the input sample for sample. They should cover inputs that are empty, shorter than one block, an exact multiple of the chunk size, and one frame over it. They should check that progress ends at the total frame count. A reader failing mid-file should give the "cannot read" message with the right frame count. A failing writer should stop the render with its error and no further writes.